Message-box styles are plain integers, made by OR-ing constants in a namespace named after the classic desktop message box. Buttons, icon and default button can be mixed up, and some tests compare against bare numbers such as 277, 308 or 51 that say nothing to a reader. A stray integer passes anywhere a style is expected. Each style should instead be spelled out as its buttons, its icon and its default button, and tests should state the style they expect in those terms.

Right now the MsgBoxStyle namespace holds int constants: buttons in the low bits, icons as 16 to 64, default buttons as 256 and 512, plus masks. Callers build a style with |. AgeFiles::ShowMessage takes an int icon and ORs in kOKOnly. The test file checks the wrong-password box against kExclamation | kOKOnly, the damaged-file box against kCritical | kOKOnly, and the much-memory prompt against kYesNo | kExclamation | kDefaultButton2. Other tests compare against raw numbers. Nothing stops a caller from passing an icon where buttons belong, or passing any number at all.

I'll replace the namespace with a struct MsgBoxStyle built from three scoped enums: MsgBoxButtons, MsgBoxIcon and MsgBoxDefault. It gets a constexpr constructor in which the icon defaults to kNone and the default button to kFirst, and a defaulted operator== so tests can compare whole styles. I could have kept the bit layout and put a thin wrapper over it, but then the numbers would still leak through; separate enums make a wrong mix a compile error. ShowMessage will take a MsgBoxIcon and build the style from kOK and that icon. kMuchMemoryStyle becomes a constexpr MsgBoxStyle with No as the second, default button. I still need to check the platform's MsgBox implementation: it probably maps the enums to real buttons, icons and the Enter button. MsgBoxDefault may count past the last button, and the new comment says that means the last.

Tests will assert whole-style equality. The wrong-password box is OK with an exclamation. Damaged, cut or unsupported files show OK with a critical icon. The much-memory prompt is Yes/No with an exclamation and No as the default. The other test files' numeric styles become named styles too.